When a host such as the command-line layouthost runs an Export, Append or Preview job through the plug-in interface, it gets back only a result code. It cannot learn which page was written, what the job could not find (such as missing drop-cap pictures), or whether the browser failed to show the page. It also cannot keep an Export from opening the browser. And after the plug-in changes boxes or records, it has no way to ask the document window to redraw. Hosts need these to report what happened and to run unattended.

Today XtJobParams carries only the operation, the field count, the fields and the result as an out value. The command-line host maps result 1 to a partial exit status and anything else non-zero to failure, so it can say nothing useful about the job. I'm appending fields at the end of the struct: an input no_browser that stops an Export from showing its page (a Preview always shows it), then out fields page_path and warnings in Windows-1252, and browser_failed. The two strings stay valid only until the next call into the plug-in, so the plug-in can keep them in its own storage and not hand over ownership. Putting warnings in one newline-separated string keeps the C interface free of arrays. Because the struct grows, callers that used positional initialisers, like layouthost and the lifecycle tests, switch to zero-initialising and then naming each field. The test stub plug-in also has to fill in the new outputs.

The window table gets send_message, and XT_MESSAGE_REFRESH tells the document window to redraw after the plug-in edits boxes or records. I'm also documenting what front_window returns under Qt Widgets. Tests should pin down a few things. A real Export should report the page path it wrote and a missing drop-cap line, with browser_failed at zero. When no_browser is set, the browser stays closed even if OpenBrowser is on. An unknown operation should return -1 and leave page_path and warnings as NULL.